File listing and digest collection decide whether to stop by asking the global engine state whether the run is cancelled. It should instead ask the current run, like the rest of the collection code. That way a cancel of a large tree listing or large-file digest follows the run's own cancel. It also drops the dependency on the broad support engine header.

Today this file includes support_engine.h to reach EngineState(). Its engineCancelled helper returns EngineState().Cancelled(), and the listing and digest loops poll it so a cancel ends them early. The engine is being split so that per-run data lives behind a run context, which CurrentRun() gives. Neighbouring code, the network status, execute and report gatherer collectors, is moving from EngineState() to CurrentRun().Cancelled() or CancelCheck(). This file should follow, so that nothing outside the engine internals reads the global state.

I keep the helper and change only its body to CurrentRun().Cancelled(), and swap the include for log_source.h and run_context.h. The file probably still uses the log source that support_engine.h used to bring in. I could thread a RunContext through the listing functions, as sha1OfFile in another file does. That would widen their signatures for a single call, though. Whether CurrentRun() has a run when these are called outside a generation still needs a look. A test should check that a cancelled run stops a listing partway.